Saving records into the question bank is too slow on banks of realistic size. Each write also does work that could be skipped, and a duplicate-key refusal can only surface as a thrown error. Writes should be fast, and callers should be able to detect a duplicate key without exceptions.

Today Database::State::Write takes the operation, the table, a rowid, the columns and the values. It writes the row through to the file and hands back the row as stored, so the shared cache stays in step. Given only a rowid, it probably has to fetch the old row or read the result back. A unique-index refusal goes through Fail and becomes a DuplicateKey DbError. A caller like the recordset's Update path, which may want to handle a clash itself, then has to catch an exception.

I'll pass the old row as a `const Row*` instead of a bare rowid. The old row is null for Insert. For Update and Delete it supplies the rowid and the unchanged fields, so the stored row can be built in memory. That holds wherever the column affinities, now kept on TableData, say the file stores the given value as is. I'll also add an optional `bool* duplicate`, defaulted to nullptr so existing callers keep throwing. When it is set, a unique refusal sets the flag and returns nullptr. Recordset::Impl::Store will use it. Tests should check that a duplicate with the flag set leaves the row and cache untouched and that the transaction is rolled back, and that affinity conversions such as an integer into a REAL column still read back correctly.